The report window can write a PDF, but it cannot also save the same report as an Excel workbook, even though the workbook writer already exists and is tested on its own. Users want to tick an option in the report window to get the workbook next to the PDF. They should be asked where to save it, with the title "Arbeitsmappe speichern", so that the numbers can be reused in a spreadsheet.

Today the test builds a report, writes it with WriteReportWorkbook and checks the typed cells, the number formats and the summing formulas. The window side is never exercised. I want the report window to honour a workbook checkbox, "cbxXLSX". When a run also writes a PDF, the workbook should be saved after the PDF, using a second save dialog titled "Arbeitsmappe speichern". It should reuse the same workbook writer rather than build a second export path, which keeps the cells and formulas identical to what the direct test checks. The ".xlsx" suffix should probably be appended when the user leaves it off, because the test hands back a path without it.

The test pins down the order. With cbxPDF on, cbxOpen off so nothing is launched, and cbxXLSX on, RunReport on the Anlagengruppierung report must raise exactly two dialogs, and the second one must be the workbook dialog. The file read back at the chosen path plus ".xlsx" must hold "Gesamtsumme" at row 13, column 1. I clear dialogs.calls first so that earlier dialog calls cannot leak into the count, and I put the joined dialog messages in the failure output so that an unexpected error is easy to read. I still need to check how the window acts when the user cancels the workbook dialog.